The data-aware edit and the grid's in-place editor each carry their own copy of the logic that picks the drop-down form to open and fills in the values it is opened with. The two copies already differ in shape, and every fix has to be made twice, so they can drift apart. Both editors should pick the form the same way: the named form, a registered class's global instance, or a fresh one freed on close. They should also raise the same error for an unregistered class and pass the same values.

In the edit's ShowDropDownForm I take params->DropDownForm(). If that is null and DropDownFormClassName is set, I look the class up with GetClass. If it is missing or has no Factory, I raise "Class '%1' is not registered". Otherwise I lend the class's global instance, or build one with the factory and set freeOnClose when no global ref appears. The grid's in-place editor does the same steps with an early return instead of a nested condition. Both then build the dynamic parameters three ways. They use the pass and assign-back field names, with a field listed twice passed once. Or they pass the edited text under the field name, or every field of the record. The only real difference is where the field name and text come from: ReadDataField()/ReadText() here, c->FieldName()/Text() in the grid.

I will move both pieces into the drop-down form unit, next to NoteDropDownFormRecord, and declare them in its header. The form lookup takes the params, the owner for the factory, and the freeOnClose flag it sets. The value passing takes the params, the dataset, the field name and text, and the target TDynVarsEh. Giving field name and text as arguments lets one body serve both callers without knowing about either editor. That unit now needs GetClass from Classes.h, plus algorithm and vector.

A few edge cases need care. The helper resets FreeOnClose to false itself. A lent global instance must not be marked for freeing. A null factory result still comes back as null, and both callers return on it. With pass field names set and no dataset, nothing is passed and the other modes are not tried, as today. One small shift: ReadDataField() and ReadText() are now evaluated on every call, not only in the field-value mode. They probably have no side effects, but I still need to check that.

A test should check several things. Opening by class name with no global instance gives a form that is freed on close. A class with a global instance lends it and does not free it. An unknown class name raises the message. Empty params open nothing. Duplicate pass and assign-back names give one variable. The field-value and record-values modes produce the same variables from the edit and from the grid editor.